The string-id cache's create path bumps the reference count of a reused node through a small file-local helper that just forwards to the cache's own clone routine. This extra indirection hides what is really happening and adds noise. The reference bump should be written directly, with behaviour unchanged.

Today, an anonymous-namespace function named Retain does nothing but call StringIdCache::RealClone on a node. Create uses it in two places, both while holding the lock: once to hand back the shared empty-string node, and once when Find locates an existing node for the text. Create is a member of StringIdCache, so it can call RealClone itself. The wrapper adds no locking, checks or logging, and its different name makes readers wonder whether it does something beyond a clone. I'll delete Retain and call RealClone(node) or RealClone(mEmptyNode) at both sites. That is simpler than keeping the wrapper or renaming it. I'll also drop the stray blank line before Sweep.

The lock order and the return values stay the same, so nothing changes for callers. I still need to check that no other code in this file uses Retain. Existing tests should be enough: creating the same text twice, and the empty string twice, should return the same node with its reference count raised each time.